An offline render from the command-line `play ... --out` currently stalls before every buffer until the track's first-time analysis finishes, just so its output matches a later render of the same track. That guarantee is no longer wanted, and no test should demand byte-identical output between first and later renders.

The comment on ARenderIsTheSameWhetherOrNotTheTrackWasAnalysedBefore says that the first play of a track also analyses it, and that the render waits for that analysis before each buffer. The test copies "Solar Run.mp3", renders three seconds twice, checks that the peak file exists after the first run, and requires the two sample vectors to be equal. That equality is exactly the coupling being dropped. Once a first render may run ahead of the analysis, the two outputs can probably differ, so the test would fail or be flaky. Weakening it to a tolerance would still encode a promise the code no longer makes, so I delete it outright rather than adjust it.

The other tests in this fixture, such as the pad-press timing check, are unrelated and stay. Whatever makes the render wait, probably in the play or mix path, still needs a look to confirm that it no longer blocks.